The schema 3 catalogue written by the last release has to be upgraded in place, and nothing in it may be lost. A user's next catalogue run against such a file must keep every row's status, error text, retry state, facts, font/colour/placed-file/keyword lists, thumbnail and original cataloguing time. It must also avoid re-reading files that have not changed. Today the old layout has no test, so a faulty upgrade could drop data or force a full rescan of a large collection. We need a test that builds a real old catalogue and checks the result column by column.

The upgrade from the old single `files` table has to be pinned down by a test, and the trustworthy way to get an old catalogue is to write it exactly as that release did. Producing one through the current program is not an option, because it always writes the new layout. So the test carries the version 3 schema as literal SQL: the `files` table with its CHECK on status, the `files_status` index, and `PRAGMA user_version = 3`. It creates that through sqlite3 directly, which means the test file needs the sqlite3 header.

The rows are chosen to cover the accepted, refused and failed states the old layout could hold. One accepted file has facts, a thumbnail blob and lists in their old encodings: categories separated by carriage return, fonts by newline, and a colour list with a trailing newline. One refused file carries an error code and message, and has a thumbnail size but no blob. One failed row points at a path that no longer exists and has `retry` set. For the two real files I write each row's size and mtime_ns from `stat`, using st_mtim seconds times 1e9 plus nanoseconds. That makes them look unchanged to the next run, so the run should report "Read 0 of 0 files". If the migration loses the stamps or the comparison misfires, that line catches it.

After the run I check `user_version` is 4 and query the new shape, joining `files` to `file_lists` on the file id. Old `user` should appear as `user_name`. Categories should become `keywords` split on newline, so replacing newline with '+' must give red+blue. That proves the carriage-return separator was converted, not just copied. Fonts stay newline-separated. The colour list should lose its trailing newline and come out as plain Black, and links should land in `placed_files`. `first_catalogued_at` should take the old `catalogued_at`, and `document_facts` and `retry` should come through unchanged.

The device and head-hash columns are the subtle part. They cannot be known from version 3 data, so the run presumably fills them for files it finds on disk without reading their contents as new work. For the vanished /elsewhere/c.eps they stay 0. The test therefore asserts `device <> 0` and `head_hash <> 0` as 1 for the two real files and 0 for the missing one, rather than fixing particular values. I also assert that the missing file's row survives at all. Migration must not prune it; only an explicit prune should do that.

The thumbnail must move into its own table with its size and PNG bytes intact, so `SELECT size, hex(png) FROM thumbnails` should give exactly one row, 256|89504E47. The refused file had a size but no blob, so it must not produce a thumbnail row. Finally, `PRAGMA foreign_key_check` must come back empty, so that every list and thumbnail row references a real file id after the rewrite.

The migration code itself, in the catalogue's storage layer, probably needs adjusting to satisfy all of this. That covers converting the category separator, trimming the trailing list separator, carrying the old timestamp into the first-catalogued column, and deriving device and head hash for files still present. I'll check the existing `Plain`, `Catalog`, `Query` and `folder` helpers behave as the test assumes. The path column is shown relative by replacing the folder prefix, and sorting puts "/elsewhere" ahead of a.eps and b.eps.